The frames of the main window each hold a direct reference to the raw mux setup and edit it in place, so nothing central owns or observes those edits. The frames should work through one shared document instead, and the output frame should follow along.

Today OutputFrame, like the other frames, includes the mux setup header. Its constructor takes a MuxSetup& and keeps it as setup_. All of its reads and writes of the output path go straight into that struct. The audio, subtitle, chapter and video frames are moving to a MuxDocument that owns the setup. If OutputFrame stays behind, it ends up as the one frame that writes around the document. Its changes would then escape whatever the document does to stay consistent. Probably that includes telling the frames when it takes a whole new setup, which followDocument exists for in the track frames.

For this header the change is mechanical. I include the document header, change the constructor to take a MuxDocument&, and replace the setup_ member with document_. The button accessors and row_ stay as they are. OutputFrame holds no per-track state, so unlike the track tabs it needs no TrackRef, and unlike the track frames it needs no follow hook. The .cpp must route its output-path edits through the document's API, and whoever constructs OutputFrame must pass the document. Both still need a look. A test should pin down that choosing or clearing the output file is visible through the document.